The plain facts of a stop (kind, statement, channel, line, item, errno, bytes, record offset) are declared twice: once in the funnel's context and again in the explanation's kept copy. Each field is copied by hand, so a new fact can easily be missed in one place. There should be a single definition that both sides share.

Today StopContext in the funnel header holds the stop's facts next to two string_views, file and openName. The explanation side declares its own StopFacts with the same numeric fields plus owned strings. throwStop copies kind, statement, channel, line, item, osError, bytes and recordOffset one at a time. I'll pull the plain fields into a base struct named StopFacts and have StopContext derive from it, adding the two views. The kept struct becomes StopSeen, deriving from the same base and adding the owned file, text, description and wouldCreate. Then throwStop can assign the base slice in one statement. The views still can't be copied as they are, so file stays a separate conversion that applies only when the name is non-empty.

Renaming the kept struct frees the name StopFacts, so every user has to switch to StopSeen. That covers missingText, writeJsonReport, Findings::stop, Stopped, the local in throwStop, and the optional in Explanation. The defaults (IoError, recordOffset -1) now live only in the base. A test should check that every stop kind round-trips the same facts into the JSON report as before, especially recordOffset, osError and bytes.